Some files we read sit in places another user can write to. Our reader follows a symlink placed there, and it can hang if someone swaps a pipe in for the file. Such a read should only ever return the contents of a real regular file. Anything else should count as unreadable, without blocking.

ReadSmallFile opens the path and hands the descriptor to ReadAll, with a catch-all that turns any exception into an empty result. I don't want to change its behaviour. Its current callers may well depend on following links or reading special files, so I am adding a sibling reader next to it. The new reader opens with O_NOFOLLOW, which refuses a final-component symlink. It adds O_NONBLOCK so that opening a FIFO does not wait for a writer, and O_NOCTTY so that a terminal device cannot become our controlling terminal. It also uses O_CLOEXEC. After opening, it runs fstat on the descriptor and passes it to ReadAll only when S_ISREG holds. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. O_NONBLOCK makes no difference when reading a regular file. This needs sys/stat.h.

The descriptor must be closed on every path that opened it: when the type check fails, when ReadAll throws, and on success. The header gets a declaration with the same 1 MiB default that ReadFileInto uses. The callers reading planted files still need a look so they switch over. Tests should cover five cases. A regular file returns its text. A symlink to a regular file gives nullopt. A FIFO gives nullopt and returns promptly. A directory gives nullopt. An oversized file behaves the way ReadAll already handles it.